Some of the voxel volume sources are laid out by hand. Wrapping and case layout are inconsistent: some long signatures and expressions break early, others overrun, and switch cases are squeezed onto one line. The goal is layout that follows the project's formatter, with no change in behaviour, so that later diffs stay clean.

In this file the signature of cut_volume_below_plane is wrapped after the Plane parameter, though the whole declaration fits on one line at the formatter's column limit. In cut_volume_bracket, the three-factor product of fraction calls is broken mid-expression instead of after the assignment. Elsewhere the same drift shows. The part_below signature and a one-statement for loop in search_water_plane are wrapped when they need not be. In PreparedSolids::volume, case labels and their bodies share a line. The test file has lines that run past the limit. All of this is probably from hand edits that were never run through the formatter.

I am running the formatter over all of these files rather than fixing them by hand, so that the layout matches exactly what the tool produces. Only whitespace and line breaks move. No tokens change, so no new test is needed. The existing volume and bracket tests should still pass unchanged, and a formatter check should now report no differences.